Two page tests start from the same facts but set them up separately. The health-verdict test and the per-status cell-state test each declare the same clock values. The cell-state test also describes its own Google source inline, apart from the one the health verdicts are judged against. If those descriptions drift apart, the two tests could quietly check different worlds. I want one test that takes a single set of facts and checks both the health verdicts and every cell state from it, so the two stories stay consistent. The rest of the test suite should get a similar tidy-up.

The health test, HealthFromTheFacts, sets `now` and `h` and builds a `google` source. It passes that source by address to JudgeHealth for each row and compares word, css and detail. Straight after it, CellStateForEveryStatus declares `now` and `h` again with the same values. It then fills a CellStateView whose sources map includes its own literal Google entry: "google-cse", "Google", with a "key". Nothing ties that literal to the `google` the health test uses. A change to one would leave the other test passing against stale assumptions, and that is the real weakness here.

I'll fold the cell-state body into the health test, so `now`, `h` and `google` exist once. A comment will say the same facts are now being told as a site's cells. The sources map will take `google` directly, next to the baidu "serp" entry and the "none" entry, which stay as they are. The rejected-looking alternative is to lift the shared values into a file-level fixture or helper. I prefer not to: it adds indirection for just two tests, and the test already reads top to bottom as a story. Merging keeps the story in one place. I'll also rename the tuple array from `rows` to `cases` in both loops and in the `std::size` bound. The health test probably already has its own `rows`, so the merged scope needs a different name, and `cases` reads fine.

I still need to check that `google` has the same type as a sources-map value. It is passed as `&google` to JudgeHealth, so that is likely but has to be confirmed. I also need to check whether its fields match the old literal, in particular the key. The cell rows cover Ok, NotFound, Blocked and the measuring case. The test expects `cells[1]["title"]` to be "谷歌收录", so if that title or any google-provider row depends on the source's fields, the expectations must still hold. The baidu provider state, suspended until `now + h`, is unchanged.

What the test must pin down stays the same. For every status, the JSON status string, reason, value, age (3600 when stale, otherwise 60) and the empty links array must still come out of the one view. The health verdicts must be computed from the same `google` and store state. Elsewhere I'm making similar readability changes. In the serp test, the seen-string and request-count checks will compare as one tuple. The hostile-request test will build its four pipelined requests in a loop. The 503 check will assert the response exists before reading it.